What a window says to a screen reader can only be caught in tests through one process-wide hook on the notice class. Tests that watch notices therefore share global state. The notices a window says should be heard by whoever owns that window's desktop, so each test can listen to its own desktop without touching anything global.

Today the test helper NoticeRecorder installs a process-wide observer through Notice::setObserver when it is constructed and clears it when destroyed. Notice::say hands every text to that static function. Other desktop services are already being moved onto a Desktop object: message boxes, file choosing and the web address, which DtmfPage, LinkLabel and CompareCommands now take. Notices should follow. A Notice is built with its window's Desktop and calls desktop.noticeListener if one is set, and the static observer goes away.

The recorder then needs the desktop it listens on. It takes a Desktop reference, sets noticeListener to append to its list, and resets it to null in the destructor. The destructor has to reset the listener, so it stores the reference. Notice::of no longer creates a notice lazily with no desktop; it asserts, and falls back to Desktop::real(). That means every window that says things must now make its notice up front, which still needs checking. Tests should pin down that text said in a window built on a test desktop reaches that desktop's recorder, and that empty text is not recorded.